With recursion on, a recursive listing can silently miss nested folders. This happens when the read-ahead is behind or went another way, so the folder is listed directly instead. That fallback listing returns only the matching files and never the subfolders. Results should be the same whether or not the read-ahead was ahead.

In `TReadAhead::Listing`, when the queued listing is not ready or does not match, I unlock and build `own` from `FilesMatching(folder, ReadFolder(folder), mask)`. That listing's `SubFolders` stays empty, so the recursion that probably walks those subfolders stops at this folder. I will read the folder once into a `TFolderEntries`. I will use those entries for `FilesMatching`, and when `m_recurse` is set, also for `SubFolders(folder, entries)`. Reading once avoids a second directory scan, and files and subfolders then come from the same snapshot. I only fill subfolders when `mask == m_masks.back()`, so each folder's subfolders are added once and not once per mask. I should check that this is the same rule the read-ahead thread uses when it fills `SubFolders`.

While here, `ReaderWaitsFor` returns `!m_quit`, and I think no caller uses that value. I still need to check that each caller tests `m_quit` itself. If so, I make it return `void` in both the definition and the declaration.

A test should force the fallback path in a recursive listing of nested folders with several masks. It should check that every nested folder is visited exactly once and that the results match the read-ahead path.